The recovery fuzz target writes its leftover file under a fixed name, "left.unsaved". Leftover files are probably now expected to carry the running process's own naming, so the keeper may not recognise this file and the fuzzer would never exercise claiming left-behind copies. The seeded file should be named so the keeper picks it up.

Today the fuzzer clears the scratch "recovery" folder, recreates it, and writes the fuzz input to folder plus "/left.unsaved". It then builds a RecoveryKeeper on that folder and calls claimLeftBehind. If the keeper only claims files whose names follow a process-owned scheme, which seems to be the direction given the OwnNames helper in platform, a bare "left.unsaved" is probably skipped or treated as foreign. Then the parsing path behind claimLeftBehind gets no fuzz coverage. I should check how the keeper filters names before relying on this.

The simplest fix is to pass the base name through OwnNames::own and join it to the folder with a single '/' character. That way the file is named the same way the keeper expects, and the name is not duplicated by hand here. This needs the include for platform/OwnNames.h. The rest of the harness stays as it is. A useful check is that, for a well-formed input, claimLeftBehind returns a non-empty vector.